The C++ sources and tests do not follow one consistent layout. Namespace and class opening braces sit on the same line, some functions are one-liners, and long lines run past the width used elsewhere. Reformat them to a single house style so diffs and reviews stay clean. Behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line, `CramfsReaderTest` does the same, and `bytesIn` is written as a one-line function. Other sources, such as the device and package-check tests and the legacy image checker, have the same habits. Their lines also overrun the width limit inside `EXPECT_EQ` calls and long conditions. The cause is simply that no shared formatter configuration has been applied consistently. I want namespace and class braces on their own line, short functions expanded to full bodies, and long expressions wrapped at the column limit.

I would rather run the formatter over every file than hand-edit a few spots, because only that keeps later diffs from drifting. The one risk is a wrapped string literal. Splitting "Vendor" and ": " across adjacent literals concatenates back to the same text, so the content stays identical. No test needs to change. The existing suite should pass unchanged, which confirms the change is purely about layout.